The menu form answers only to the mouse. A keyboard or game-controller user cannot step through its clickable keys, light one, press it or back out. The form should follow keys and controller buttons like the pointer, so the menu works with no mouse.

Today ZolForm, as an EventSink, takes pointer events and a close request. MouseMove runs the target's handler, and a primary press sets pressed_. No event carries a key. I am adding a device-neutral Navigation step (Previous, Next, Activate, Back) to EventSink, so each platform maps its own key codes at its edge and the form never sees a raw key. Because navigate is pure virtual, every sink has to implement it, including test sinks like DpiChangeSink, where an empty body is enough. The platform event loops also have to start calling it, and only while the window has focus.

In the form I keep entries_, the clickable controls in left-to-right order, built once at the end of the constructor by find_entries. I also keep current_, the lit one, which starts at kNoEntry. Pointer moves go through note_pointer_target, so mouse and keys share a single highlight and the two don't fight. light_entry does the lighting. Edge cases I need to settle: Next or Previous with nothing lit, reaching either end of the row, an empty row, and a pointer over a non-entry. Tests should pin the order, what a step does from kNoEntry, that Activate runs the same procedure as a click, and that a mouse move re-aims current_.